When rendering a point cloud on a CPU device, the scratch host block is requested straight from the runtime. If that request fails, the rendering code already copes, but the failure may still be reported noisily. It should fall back quietly, as other host allocations in the project probably do.

Today `render_point_cloud` sizes one working block from the point, triangle and band counts. When `on_cpu` is set, it takes that block from `sycl::malloc_host`, owns it through a `unique_ptr` with `host_block_deleter{q}`, and hands it to a `std::pmr::monotonic_buffer_resource`. If the pointer is null, the resource gets a size of 0 and falls back to its upstream. So a failed allocation is already handled. The only real cost is whatever the runtime does when the request fails, which is probably a warning or diagnostic. That is noise for a case we handle on purpose.

I'll include `runtime/usm_ptr.hpp` and use its `allocate_quietly` with `sycl::usm::alloc::host`, rather than wrapping this call site in its own error handling. That keeps the behaviour the same as elsewhere. I still need to check that `host_block_deleter` frees memory from `allocate_quietly` correctly, and that a failure comes back as null rather than a throw. A test should force the host allocation to fail and confirm that rendering still gives the same heights.